The test suite defines the same small helpers several times over: handle formatting, item-value listing and a vector-of-strings alias each have more than one copy, under different names. I want one shared copy of each that every test can use, so the copies cannot drift apart.

The router fixture header declares handle_text and values_of and pulls in string and vector for them. Its source file defines both. The SMC test keeps a private handle_text with a larger buffer and its own Lines alias. The item test has a texts helper that reads the values one at a time through ZeItemValue. The field header defines Texts and an array-flavoured texts. These copies show items the same way, with NULL as "<null>", and format handles as at least eight upper-case hex digits. Keeping them separate invites quiet divergence.

I'll declare handle_text, values_of and the Texts alias once, most likely in the common tarn_test.hpp, since every test already includes it. Then I'll drop the fixture's declarations and its string and vector includes. rows_of stays declared in the fixture, so I need to check that the common header still brings in string and vector for it. Callers switch from texts and Lines to values_of and Texts. values_of walks the ZeItemValues array up to ZeItemCount. For an empty item the count is 0, so it never reads the NULL array. The existing expectations, including "<null>" entries, must keep passing unchanged.